Running `talkforge strings import-po` on an empty .po file, or on one holding only a header, is treated as a translation with nothing in it. It should fail instead, name the file, and write nothing. Such a file was almost certainly given by mistake.

Today the import reads the file with ReadPoFile and goes straight on to reading the game's strings and calling ApplyTranslations. When the PoFile has no messages, nothing refuses it. An empty file, or a header alone, probably runs through and reports zero translations. The user gets no hint that they passed the wrong file. I want the command to stop right after parsing. The condition is that po.messages is empty and po.obsoleteCount is zero, so a file holding only obsolete entries still counts as a real translation. The error goes through Base::Exception with the input name as prefix, the same way other refusals name their file. It also says which template was expected.

The test sits beside the existing refused-file cases in the Translation tests. It writes an empty empty.po and runs import-po on it. It checks for exit status 1 and the exact "talkforge: <path>: holds no message; nothing written …" text. It also checks that the data folder still equals the snapshot taken before. A header-only file could get its own case later.